The address book window's comments box breaks down when a record holds a very long line, for example a megabyte of text with no line break. The notes and letter body memos need the same treatment. Such a comment should display, accept typing at its end, and save back to the file whole, just like the other memos. The grid's shown columns should also be named fields rather than bare indexes.

Today TAddrBook1 creates Memo1 as a plain QPlainTextEdit and binds it to the "Comments" field with WriteMoment::OnLeaving. A plain editor has trouble with a single line that is too long to lay out whole. The project has a TMemoEdit that holds such a line in pieces, with soft breaks between them, and it probably hands the text back joined. The letters page is moving its Memo2 to TMemoEdit as well, so I'll do the same here. I'll keep the binding call as it is, which assumes TMemoEdit is a QPlainTextEdit underneath that FieldBinding still accepts; that needs a check. Wrapping the editor or truncating the text would lose data or break the binding.

While I'm in the constructor, I'll replace the shown column indexes {1, 2, 6} with layouts::AddrBookField names: AddrBookName, AddrBookDesc and DateUpdated. The grid test uses those names too. A test should save a megabyte-long Comments value into the "*DEFAULT" book and open the window. It should then check that the memo reads the text back exactly, that soft breaks exist, and that typing " end" at the end reaches the file as the original text plus " end", with no errors reported.